A panel password of the wrong length is only caught after the CLI has connected to the unit and found the panel locked. It then exits with the "locked" status and the bare message "Password error". That password can never work, so the CLI should reject it as a usage error before it talks to the unit at all. The locked-panel messages should also say plainly what went wrong and what to do.

Today ParseDeviceOptions accepts any --password value. The length is tested only inside CDeviceSession::Connect, once *locked is true, in the same condition as the comparison with the stored password: size not equal to 4, or text not equal to the stored bytes. Both cases give kExitLocked with "Password error". So a three-character password costs a full connection, gets the same exit code as a wrong one, and if the panel is not locked it is never questioned. The length is a fact about the argument, not about the unit, so the check belongs in parsing. ParseDeviceOptions already gathers usage problems into options.error, and the commands turn that into exit 2. I add the check there, but only when no earlier error is set, so the first problem stays the one reported. I only check when the password is non-null. I assume that means the option was given, but that needs a look. Connect then compares only the text. It reads the stored bytes with a named length instead of the literal 4. I also rewrite the locked and port messages so they say what to do. The test should expect exit 2 for a short password and show the simulated unit received zero frames.